When the link to the menu is lost while a print run or processing job is still working, the hosted program does not close cleanly. It goes on trying to close forms that refuse because their work is running, and each refusal raises a box that nobody can answer. The run itself is never stopped. Losing the menu mid-run should stop the run as "Interrompi" would, wait for it to return, and only then close, with no refusal boxes along the way.

Today CollegamentoPerso sets menuPerso_, dismisses open modals, and then goes on to close. The closing timer, timChiudi_Timer, only holds back (re-arming with oiTmpAttesa) while avvioInCorso_ is set. Nothing checks whether a print (ctx().giStaAtt) or a form's own processing is still underway. A run started from a form like frmLiqIvaXml sits inside elab.Esegui with its own event processing. Without the menu, nothing answers its pages and questions, and the forms it belongs to refuse to close, each with a box.

I want a single query, ElaborazioneInCorso, that covers both cases. One is the global print state. The other is a new virtual ElaborazioneAttiva on the form base, false by default. frmLiqIvaXml overrides it with an inElaborazione_ flag set around Esegui. A scope guard clears that flag even if the run leaves early. AttendiFineElaborazione only acts when the menu is lost and work is running. In that case it calls an injectable InterrompiStampa hook, wired by default to InterrompiStampaInCorso, and reports true. CollegamentoPerso then just arms the closing timer and returns. The timer keeps re-arming while the same check holds, asking no form to close. I keep the stop behind a hook, like the existing ModaleAperta and AlTermine, so tests can observe it without a real print. Calling it again on each tick is probably harmless, but it is worth confirming that a repeated interrupt is idempotent. The ChiudiModaliSenzaMenu call on each tick still dismisses boxes the run raises while it winds down.

Separately, ComStampa_Click starts a fresh PDF naming series per run, so automatic PDFs within one run do not collide. Tests should pin down four things. Losing the menu mid-run calls InterrompiStampa. No form close is attempted while ElaborazioneInCorso is true. The timer re-arms until the run ends. Closing then proceeds normally.